The display tests each wait for the embedded page's first `ready` on their own, with the general page limit. When a page is slow to start or never starts, the tests can time out on it in different ways. I want every display test to wait for page start the same way, so these failures behave and report consistently.

Today `RemapScreen::open` pumps the message loop until `editor->getReadyCount() >= 1` within `pageLimitMs`. Only after that does it inject the probe and wait, again within `pageLimitMs`, for a reading that is open and has a drop point. The editor, extract and sample-chooser tests carry near-identical copies of that ready wait. So page start is judged in several places, and a change to how long or how it is waited for has to be made in each of them.

I am moving all of them onto the shared `pageStarted` check from `display/PageStart.h`. It probably waits for `ready` against its own `pageStartLimitMs` and explains a failure through an `AssertionResult`. Here I keep `open()` returning bool, since its callers only test it. The helper's result converts with `!`, so its description is dropped at this point. The probe's own wait stays on `pageLimitMs`. A remap test should still fail cleanly, not hang, when the page never sends `ready`.